The test that checks our iCalendar reading against an independent expansion (python3-icalendar and python3-dateutil) starts the Python script once for every file, zone and range of years. That is dozens of slow interpreter starts on every test run. It also needs those Python packages on every machine that runs the suite. I want the ordinary run to compare against recorded expected output kept in the repository, so it is fast and has no Python dependency. The live comparison with the script should still exist, but only when asked for under the oracle label.

Today AgreesWithAnIndependentExpansion loops over eight files. For each one it tries five zones (Lisbon and Sao Paulo, which change clocks in opposite seasons, Kiritimati at +14, Pago Pago at -11, and UTC) and a set of year ranges. The files written from the standard get 2026, 1999 and 2020..2030. The exporter-habit files get only 2026..2027. Every one of those cases calls Outside, which sets TZ and popens /usr/bin/python3 on expand_ics.py. That is one interpreter start per zone and range, and the code's own comment calls that start slow. The test also fails outright wherever the Python packages are missing.

I want the normal test to read golden lines from a file per fixture under tests/data/oracle, written by a generator script. Each golden file has to say which zone and years it was taken for, so the test no longer hard-codes the zone and range tables. I'll use a header line, "== ZONE FIRST LAST", followed by that view's sorted lines. Lines starting with '#' are comments. A content line before any header is a failure. One parser can then read both a golden file and the script's live output, provided the script prints the same headers. So the script must learn to take several ZONE:FIRST:LAST arguments in one invocation and set the zone itself instead of relying on TZ. That brings the live run down to one Python start per file. That change, and the generator, still need writing and a look in the script.

I could keep Outside and simply cache its output. But that still needs Python on first use and puts nothing reviewable in the tree. Golden files that are checked in make any change in the expected dates visible in review.

The live comparison becomes a second test. It skips unless ANOTECA_ORACLE is set, which the oracle label in the build would set, and that registration needs checking. It also skips when importing dateutil, icalendar and pytz fails. Rather than restating the views, it asks the script for exactly the views in the golden file. That way both tests cover the same ground, and a drift between golden lines and the script shows up as a mismatch in our reading against one of them. Both tests share ExpectSameReading. It sets the viewer's zone with ScopedTimeZone, reads the file with Ours over the view's years, and compares. It keeps the old guard that a range starting in 2026 must yield something.

There are edge cases. A golden file can be missing, and then the failure message should name the generator to run. A golden file can also be stale or partial, for instance a fixture generated with fewer zones. Since the test now trusts the file for its views, I pin the count: fifteen views for all-day, timed and repeating (five zones times three ranges), five for the exporter files, and exactly five distinct zones each. A malformed header is a failure, not a silent skip. A FILE opened for a golden file is closed through a unique_ptr with fclose. pclose's status is still checked.

Pinning down what the tests should enforce: the golden view count and zone count per fixture, exact line equality per view, a non-empty reading for 2026, and, in the live test, the same number of views back from the script. The top-of-file comment should also say where the golden lines live and that the script is asked again under the oracle label.